Two per-sample computations in the audio engine are costly: the mains hum value for the current phase and the wet filter coefficients for the current motor speed. Each is computed from scratch every sample. The goal is to compute these values in advance, several samples at a time, so processing is cheaper. The output must stay bit-for-bit identical to the direct formulas for every input. That includes inputs the engine would not normally produce: phases that break the expected sequence, very large or negative phases, out-of-range speeds, and speeds that are not finite.

Right now the hum comes from calling libraryHum on the running phase for each sample. The wet filter's coefficients come from taking libraryTan of the wet cutoff for the current speed and then building the two biquad sections' gains and feedback terms from the dsp constants piOverRate, twoRate, fourRateSquared and eightRateSquared. The existing ExactMaths tests already require exact equality with the library formulas, so output bits are a hard constraint. That rules out a lookup table or a cheaper approximation, because either would change the audio.

I can only gain speed by predicting the inputs. The phase advances by a fixed step, and the motor speed moves geometrically towards its target using motorRiseCoef or motorFallCoef. So I can work out the next eight phases, or the next eight speeds along the motor's path, in a batch. That batch probably vectorises, but each lane must use the same scalar operations in the same order as the direct formula. The important rule is that a precomputed value is returned only when the requested input is bit-identical to the one it was computed for. For anything else, the helper computes the value directly. That includes a phase that jumps, a speed the motor never reaches, or a target that changes between calls. This keeps correctness independent of how well the prediction works.

The edge cases follow from that rule. Phases far outside the eight-lane range, such as 70 or -1, must not be served from a stale batch. Speeds like 1e30, negative values, infinity and NaN may lie outside the range where the cutoff polynomial behaves. They also break the equality check, since NaN never compares equal, so those must go straight to the direct path and produce whatever the direct formula produces. The cached phase sequence has to be generated with the same float addition, phase + step, that the caller uses. Otherwise matches would silently never happen, which would only waste the speedup, or they would mismatch the direct result.

Outside the helpers, Process probably needs rewiring to ask them for each sample's hum and coefficients instead of computing inline. The coefficient bundle needs a small value type so results can be compared field by field. The test also needs access to the dsp's constants and WetCutoff, and these may need to be reachable from the test.

The tests should pin exactness under hostile use. For the hum helper, that means a mixed list of phases asked in arbitrary order over several rounds, then a run of 100 consecutive steps that should hit the precomputed path. Every result is compared by bits against libraryHum. For the wet helper, each awkward speed is asked against several targets. Then I follow the motor from 0.5 towards three different targets for 40 steps, as Process would. Each result is checked field by field against a direct recomputation written out in the test, so the test does not depend on the helper's own code.